Every command (remove, kill, hold, retry, the work-item commands, the callback command, and so on) is listed again in several places. The API sender has its own hard-coded list of accepted codes and one hand-written function per command. zeft and zt keep their own names and help text. The supervisor keeps its own table of served requests. Adding or renaming a command means editing all of these, and they can quietly disagree. Each command should be described once, beside its tag, with everything the API, the supervisor, zt and zeft need. Those tools should follow from that one description.

Today the message-tag table is an X-macro whose rows carry four columns: the name, the tag number, the reply content and the serving peer. The commands are ordinary X rows in it. Everything else about a command lives elsewhere. The API's acceptedCommand is a chain of ranges: 201, 207–211, 215–217, 219–221, 223–227, 231, 290, 291, 604–615 and 802. Each named function such as ztkill or ztretrywork pairs a name with a code by hand. zeft's _command takes a verb string and maps it somewhere. That is several lists of the same thirty-odd commands, and nothing makes them agree.

I want the tag table itself to carry the command facts, so I am giving the macro a second row kind. ZT_MESSAGE_TAGS becomes ZT_MESSAGE_TAGS(X, C). C rows keep the first four columns and add seven more:
- targets: Jobs, Work or Callbacks
- call: None, Ids, Modify or Bump
- function: the API function's name
- answer: ActedOn or NewJobs
- verb: the user-facing name
- python: zeft's method name
- help: a one-phrase description

I considered a separate command table keyed by tag, but that only moves the duplication: the tag would be written twice and could drift from the row. With both row kinds in one macro, the tag enum and kZtMessageTags just ignore the extra columns through a variadic helper. The new kZtCommands expands only the C rows, and the X rows expand to nothing.

One wrinkle is the function column. For commands with no function of their own, I write _ as a placeholder. Stringifying it blindly would give "_", so I paste the call column onto a ZT_COMMAND_FUNCTION_ prefix. The None form yields nullptr, and the other three stringify the name. Verb, python and help are plain string literals or nullptr, so they pass straight through.

Several edge cases need care:
- Top (290) and bottom (291) are Unsent. They travel as ZT_COMMAND_BUMP_JOB with direction 1 or 2, so their call kind is Bump, and the bump row 223 itself gets no function.
- Retry appears twice, once for jobs (220) and once for work items (604). Both share the verb "retry", meaning one zt subcommand, but they get distinct Python names (retry and retry_items).
- Resubmit is the only command whose result names new jobs rather than the jobs acted on.
- The callback command has a function but no verb.
- zt_served_job_or_work_command has to exclude both the Unsent rows and the callback row. Filtering on peer Supervisor and targets Jobs or Work does exactly that.

The set of C rows matches the old acceptedCommand ranges exactly. That lets acceptedCommand become a lookup through zt_command without changing which codes are taken. The top/bottom direction moves into a small bumpDirection helper. The named functions can probably be generated from the rows. zeft can export _command_rows (skipping rows with no Python name and the callback row) and take a tag in _command instead of a verb. zt's subcommands and the supervisor's served-request table should also be built from the rows, but those still need a look.

The test should write the command rows out by hand, independently of the macro. For each row it should check:
- the tag and the row order, plus the total count against kZtCommands
- that zt_command returns that very row
- targets, call, function, verb and python
- that help is non-null exactly when verb is
- that the answer is NewJobs only for 221
- that every command is answered with a result

Written this way, a new or edited C row forces a deliberate matching edit in the test.